When a show is running and I pick a node from the history list that belongs to another open document, the show selects it in the wrong place. It should be reached through that document's own view. The node's group in the document bar should open, that view should become active with the node selected, and the title should follow. Otherwise the show loses track of which document the node comes from.

Today TFullScreenView::GoToNode handles the web-default case and otherwise calls ShowGoTo(node). That selects the node in whatever tree the player is already watching. For a node from the history list that belongs to a different document, that view is the wrong one. The player alone cannot know which document view hosts the node. The form and TShowCommands can, so I'll give the player an OnGoToNode callback that returns bool and fall back to ShowGoTo when it is unset or returns false. I prefer this to teaching the player about the file collection and toolbox tabs.

In Present I'll set the callback. It finds the open, non-closed file item whose Node() matches DocumentOf(node) and opens its group in the watched bar. It then picks a host view. For a toolbox, that is the tab whose tree's root contains the node by ID, which also becomes the toolbox's active node view. For a presentation, it is the presentation view, if that view holds this item. The callback returns false when no item, host or tree is found. Otherwise it makes the host the active splitter view and makes the node current in its tree.

The test opens a tour and a toolbox and presents from the tour with the document bar showing. It goes to a tool node and fires the navigation timer if it is active. It then checks the active file item, the player's node, the "Preview - " title, and that the document bar hosts the toolbox view.